When a traverse is run from Python, the summary dict passes inlet_pres, outlet_pres, stop_md and stop_pres straight through as floats. That includes the non-finite values the march uses when an end was never reached, or when a complete march had no stop point. Python callers then receive NaN or infinities they have to detect on their own. These fields should be None whenever the value is not known, so the summary is unambiguous and safe to serialise.

In result_dict, the summary dict is built from the march summary by passing m.inlet_pres, m.outlet_pres, m.stop_md and m.stop_pres directly to pybind11, so each becomes a Python float whatever its value. The march probably leaves these as NaN or infinity when an end is not reached, for example when the line cannot carry the flow, or when a complete march did not stop. From Python that looks like a real number unless the caller checks for it, and it produces invalid JSON. I will map only these four fields through a small local lambda, known. It uses std::isfinite, which needs <cmath>, and returns py::none() for non-finite values and py::float_ otherwise. Any finite value, including zero and negatives, still passes through unchanged.

I could instead change the C++ summary to use std::optional. That would touch the march and every consumer of the summary, and the CLI output as well. Converting at the binding boundary keeps the change local. The other numbers, the dp_* and liquid_inventory fields, stay plain floats. The Python wrappers and docs probably need a look in case they do arithmetic on these keys. A test should run a traverse that cannot reach its far end and assert that the unreached pressure is None, and check that a complete run reports both pressures as floats.